The planner opens the tank comparison, blending worksheet and gas calculations windows itself. To do that it casts what the host returns to the concrete window types and fills their controls. Tests cannot check these hand-offs without a real main window. Windows should instead hand the host a plain description of what to open, so a test host can record it.

Today the ChildHost interface can open a window by kind, and it has one typed hand-off, openDecoSchedule with a DecoScheduleRequest. ConsumpTankSizeClick calls openWindow(ChildKind::TankComparison) and qobject_casts the result to TfmConsumptionVersusTankSize. It then calls SetRow for each size, bounded by RowCount, and writes Header directly. That ties the planner to the other window's widgets and row order. It also means a fake host returning nullptr turns the click into a silent no-op, so tests never see what would have been asked. I'll follow the openDecoSchedule pattern and add openBlending, openTankComparison and openGasNeeds, each taking a request struct. I forward-declare the structs in the header so it doesn't pull in the windows. openBlending returns the worksheet, or nullptr when the program has none. That is probably because callers still place it beside the planner.

The main window's implementations move into the hand-off code, and FakeHost records each request in a list. In the planner, the tank comparison request carries both divers' tank, PSI and BR, which diver is varied, all of that diver's sizes in list order, and the header. Clamping to the comparison's row limit and ordering the rows become the receiver's job, which still needs a look. Tests should pin down the request contents for each diver choice, the blend mix for Nitrox and Trimix, and the gas needs request.